When a transaction is aborted after a new attachment folder was created, the cleanup only removes the attachment's own folder. Any parent levels that the same call created stay behind as empty folders. The cleanups that run after a transaction's outcome also report their failures through the per-call error handler, so errors there are probably logged twice. An aborted call should leave the storage tree as it found it, and each cleanup error should be logged once.

Today `Attachment::DeleteFolder(const TreePath&)` does all its work inside `Lib::Query::Run`. It builds the path. It refuses an empty path with `EACCES`. It quietly leaves a missing parent or a missing entry, refuses a link with 52, and skips anything that is not a directory; otherwise it removes the tree with `RemoveBelow`. The abort callbacks in `CopyFileToCentralStorage` go through member calls such as `DeleteFileUsingFileSystem`, and those probably pass through that same handler. Because the outcome path has its own logging, failures are likely reported twice. I will move the body into a free `RemoveFolder` that raises without the handler. `DeleteFolder` keeps its wrapper and simply calls it, and the abort callbacks call `RemoveFolder` or `FTPUtility::RemoveCopy` directly.

For the parent levels, `NewAttachmentFolder` has to learn, before it creates anything, which level is the first one missing. When a link sits on the way and this cannot be determined, it records nothing, and the write that follows refuses the link anyway. On abort it removes levels deepest first with `AT_REMOVEDIR`. It stops at the first level that is not empty, because another attachment may have started using it in the meantime, and that level and the ones above it must stay. Tests should check three things. An aborted first attachment under a fresh header leaves no empty levels. A level that another attachment shares survives. A failing cleanup logs only once.